When the main dialog switches to a page that queries the centre as soon as it appears, the window around it still shows the previous step's picture and menu buttons while the page waits. The surrounding window should already reflect the new step before the page appears, so the user knows where they are during the wait.

In SwitchTo, the old page is hidden, m_currentPage is set, and the new page is shown at once. Only after that does the code compute the step picture through StepPictureFor and set the visibility of the menu buttons such as kReport, kUser and kHistory. If a page does blocking work as it is shown, probably a request to the centre, the rest of the window stays on the old step until that returns. So the fix is to move the show() call after the step picture and menu updates, and to fetch the page pointer at that point.

The focus hand-off has to stay after show(). It checks whether the widget that had focus is now hidden and whether the new page already holds focus, and the second depends on the page being visible. Updating the step art inside each page's show handler would spread the logic around, so I prefer reordering here. A test should check that when a page's show event fires, m_stepName and the menu button visibility already match the new index. It should also check that focus still moves to the page when the focused menu button has just been hidden.